When a cell in the record grid still has its editor open and the user then switches workspace, changes meal, toggles the working mode, changes the tab page, opens a settings dialog from the status bar, or runs a summary or entry command, the typed value is often lost. It can also land in the wrong place. This happens because clicking a button pulls the focus away, or because the view changes before the edit is entered. Whatever is typed should always be entered first, into the workspace and meal it was typed for, before any of these actions proceed. Closing the program should do the same, consistently.

Right now only mayClose deals with an open grid editor. It takes QApplication::focusWidget() and calls clearFocus() on it, hoping that posts the edit before the unsaved-work questions. Every other path goes straight ahead: switchToWorkspace calls closeEntryBox and changes the current workspace, selectMeal and setWorkingMode change the session state, the tab's currentChanged handler swaps the category page, and statusPanelClicked runs its action. None of them first enters what is being typed. On top of that, the meal buttons and the summary and entry command buttons take focus on click with the default policy. So a click itself can end the edit at an awkward moment, or the value can end up committed after the meal or workspace has already changed.

I'd rather enter the pending edit explicitly at the start of each action through the record entry component, calling entry_->commitPendingEdits(), than rely on focus side effects. Clearing focus in mayClose depends on which widget happens to hold focus and on the delegate reacting to focus-out. An explicit commit says what is meant and works the same from every caller. For the same reason the meal buttons and summaryButton_, endSummaryButton_, entryButton_ and quickEntryButton_ get Qt::TabFocus. A mouse click then leaves focus in the grid, so the editor is still open when the command runs and the command itself enters it. Keyboard users can still tab to these buttons.

Order matters. The commit must come before closeEntryBox, before the workspace index changes, and before selectMeal in the session can return early, so the value belongs to the workspace and meal on screen. In the tab handler entry_ may be null, probably because the signal can fire during construction, so that call is guarded. The others assume entry_ exists by then, and I should confirm that. The status panel commit applies only to panels below 3, because those dialogs recompute rows. The summary code in the other file also needs to commit via window_.recordEntry(), before closeEntryBox in makeSummary and at the start of endSummary. That is why the focus change on those buttons matters. I should check that commitPendingEdits does nothing harmful when no editor is open.

A test should open an editor in a cell, type a value, then switch workspace or meal and assert the value is stored in the original workspace and meal. It should click a summary button and check the typed value appears in the result. It should also check that closing still asks the unsaved-work question with the edit already counted.